When the comparison's side holds the factory values, the file-compare window always shows "出厂值" in Chinese, even when a translation is loaded. The window should show that name in the user's language. The exported comparison must still write the untranslated name as its column header, so exports stay the same.

Today loadFactory stores the literal "出厂值" in m_names, and sourceName() returns it. Both the window and the export read that one string. If I translate the stored name, the export header changes with the user's language. If I keep it as it is, the window stays Chinese. The two uses need different forms, so I keep sourceName() as the untranslated key and document that the export uses it. I add a shownSourceName() for the window.

A plain string comparison against "出厂值" would misfire if a loaded file's path happened to be that text. So I record per side whether it holds factory values, in an m_factory array. clear() resets the flag, and loadFactory sets it only when entries exist. shownSourceName then translates the noop-marked name under the "FileCompare" context, and otherwise returns m_names unchanged, which is a path or empty. The window's callers probably need switching to the new accessor, and that still needs a look.

A test should pin down four things under a marking translator:
- sourceName stays "出厂值" for factory values.
- shownSourceName gives the translated name.
- After loading a file, shownSourceName gives the path.
- After clear, shownSourceName is empty.